The part bounds can be checked and described only for a fixed topology. A cascade of any stages has no single topology, so its best fit can neither validate the bounds nor say in words what they were. That should work for cascades too, and should cover only the kinds of part the cascade actually contains.

Today boundsProblem and boundsText take a TopologyKind. Each loops over the resistor, capacitor and inductor kinds and skips any kind for which hasPartKind(topology, kind) is false. A cascade's parts come from its CascadeShape, stage by stage, so there is no topology to pass in. I will add overloads of both functions that take a CascadeShape, declared in this header, which therefore needs the cascade_circuit include. I don't want to copy the two loops. Instead I'll move the bodies into templates that take a "has this kind" predicate. For topologies the predicate calls hasPartKind. For cascades it asks whether any stage's parts hold that kind.

The cascade fitNoteText overload in the other module is the caller. It passes boundsText(bounds, shape, separator) into its note. Edge cases are a shape with no inductors, whose inductor bounds must not be checked or printed, and an empty shape, which should give no problem and empty text. Tests should pin down four things. A bad inductor range is ignored when no stage has inductors. That same bad range is reported once some stage does have them. The text lists only the kinds that are present, in resistor, capacitor, inductor order. The topology overloads produce the same output as before.